At launch the transcription history is read in full before the window can carry on, and every save, deletion or reload waits on the disk the same way. With a long history this holds up the window and the screen. The history should be read and written off the interface's path. Until the index has been read, the history screen should say plainly that it is loading and name the file and folder. After that it should show the rows, with the newest selected, or the usual empty state. Quitting must still wait for a save that is under way.

Today the history store reads transcription-history.json when it is constructed. The comment in HistoryView::handleAppear relies on that: the store's entries are already what the file holds, so nothing is read again. The screen tests rely on it too. They call m_store->add and then check errorMessage, build the view, or look at files straight away, all on the assumption that the work is finished by the time the call returns. That same assumption is the problem. A large index or a slow disk blocks the GUI thread at launch, and each add or deleteEntry blocks it again.

I am moving the store's reading and writing onto a thread of its own. The store keeps a cached entry list, reports isLoaded, and emits loaded once the index has been read. For callers that must know the disk has caught up, it gets finishPendingWork with a timeout. The other approach the code suggests is to keep the constructor synchronous and defer only the writes. That does nothing for the launch case, which is the one users notice. Chunking the read on the GUI thread with timers would also work, but it makes the parsing code messier for no gain.

HistoryView needs a third state alongside the empty message and the content. This is a loading page with a headline and a line that names transcription-history.json and the store's folder. showRowsOrEmptyState chooses it only when the filtered model has no rows and the store is not loaded yet. Rows that exist are never hidden behind it. Connecting loaded to showRowsOrEmptyState handles the switch away from it. The tricky case is an empty history: with no rows, the screen has to tell "not read yet" apart from "nothing saved". That is why it checks isLoaded and not just the row count. The newest entry should still end up selected when the rows arrive, as it is at any launch, so I need to confirm that the entriesChanged path calls ensureSelection.

The tests have to stop assuming synchronous work. A settle helper calls finishPendingWork(60000) inside QVERIFY. I use it after creating the store in init, after each add in the helpers, and before makeView in the export and transcript-window cases. Some effects now only show up some time after the action. The deleted transcript file disappears later, and the reload error label appears later, once the failed read reports back. Those checks become QTRY_VERIFY. The store's own tests need the same settling. They also need new cases: saves must land in the order they were made, and a save made while the load is still running must not lose either the saved entry or the ones being loaded.

The new screen test should recreate launch conditions. It saves some entries, replaces m_store with a fresh store over the same folder, and builds the view at once. At that point the loading page is visible with its title and a text that starts with the folder sentence, and neither the empty message nor the list is visible. Then, with QTRY, either historyList or emptyHistoryMessage shows, depending on the data row, and the loading page is hidden. The names appear newest first, and the selection exists only when something was saved, pointing at the newest entry.

Shutdown matters as well. A take recovered at start is copied into the history, and a SIGTERM during that copy must still end with a complete entry in the index and no half-written file. The application's exit path therefore has to wait for the store's pending work. I need to check where the shared store is torn down so that this wait actually happens.